The command-line tool's output code calls POSIX directly: raw write and writev loops, open and close on descriptors, and signal handlers that delete the half-written temporary file. Other parts of the tool do the same, which keeps it tied to Unix-like systems. I want it to build and behave the same on other systems, with paths and arguments passed as UTF-8.

There is also an inconsistency to fix. The tool will replace a read-only output file, but the library's own file-writing path refuses one. Writing over a read-only file should fail with a file error and leave the file untouched.

Today CByteSink::Write calls write in a loop, retries on EINTR and reports any other failure through FileError. The vector overload builds an iovec array and skips empty pieces. It calls writev in batches of at most IOV_MAX entries, and after a short write it moves past the finished entries and trims the one that was written in part. COutputFile opens a stream target with O_WRONLY, O_NOCTTY and O_CLOEXEC. For a file it opens a CReplacingFile and installs RemovePendingTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler unlinks the pending name, restores the default action and raises the signal again. Commit and the destructor close the stream descriptor directly.

All of this is Unix-specific, and so are its neighbours. The input side uses fstat, getrlimit and plain read. GetProgramFolderPath reads /proc/self/exe. The main program checks isatty and passes argv straight through. None of it compiles elsewhere, and a path taken as a std::string is only right where the native encoding is UTF-8.

I will not scatter #ifdef blocks through Output and InputSource. Instead I will put each system call behind a small helper in the platform layer: WriteToDescriptor, WritePieces, OpenForWritingInPlace, CloseDescriptor and RemoveOutputFileOnInterrupt. Each helper except RemoveOutputFileOnInterrupt signals failure in its return value and passes the errno value back through an out parameter. This keeps the calling code the same shape. The caller still owns the message ("cannot write" plus the quoted name), and FileError stays the single place that turns an error into an exit. The EINTR retry, the IOV_MAX batching and the partial-write bookkeeping move into WritePieces unchanged in meaning. I need to check that it still skips empty pieces and still advances correctly when a write stops inside a piece. WriteFileBytesChecked currently repeats its own write loop, so it can call the same WriteToDescriptor.

On the read-only case: a replace goes through a temporary file and a rename, and that needs only the folder's permission. So COutputFile silently replaces a read-only file that the user could not change in place. The library already guards against this with its local IsWriteProtected. I will move that function into the shared system-files code as IsWriteProtectedFile and call it in COutputFile before opening the replacing file, failing with EACCES. Stream targets return earlier and are not affected. ResolveWriteTarget now receives PathFromUtf8(path), so target.path is a native path on every system.

Some edge cases need care. The destructor must still ignore a close error, while Commit must still report one. Commit also sets m_streamFd to -1 before closing, so a failure cannot lead to a second close. The interrupt cleanup has to behave as before wherever signals exist: delete the temporary file, then end the process with the same signal. The other files need matching changes. InputSource moves to DescribeDescriptor, ReadFromDescriptor and WithinProcessLimits. Main gets UTF-8 arguments from CommandLineArguments, so Run takes const char* const*. Progress uses IsTerminal and PrepareTerminal.

Tests should check four things. First, writing to a read-only existing file fails with the file-error exit status and leaves its contents unchanged. Second, output with more pieces than IOV_MAX arrives complete and in order, including empty pieces. Third, a pipe or device target still streams without a temporary file. Fourth, interrupting a run removes the temporary output and leaves any existing file intact.